Reading a reservation record picks each field by its position in the query result. If the SELECT's column order ever changes, the wrong values land in the wrong fields with no error. Each field should be read by its column name, as the other services now do.

Right now `ReservationMaintenanceService::load` pulls nine values out of the row with `row.value(0)` through `row.value(8)`. Indices 0 and 3–8 go through the `text` helper, which wraps `ColumnText::plain`, and 1 and 2 are read as doubles. Nothing ties the index to the column except the order written in the SELECT. Reordering or inserting a column would silently shift the deposit into the balance, or the contact into the address. The rest of the services are moving to `value(QStringLiteral("列名"))` for the same reason, so this one should match.

I'll keep the `text` lambda but give it a `const char*` column name converted with `QString::fromUtf8`. That way the call sites stay short while still passing through `ColumnText::plain`. The two amounts are read directly by name. The catch with named lookup is that a misspelled name yields an invalid QVariant rather than a compile error, and probably just a runtime warning. So every name must match the SELECT exactly. A test should load a reservation whose columns all hold distinct values and check that each field lands in the right member of `Reservation`.